The helpers that drive the board over I2C, USART and SPI use mixed names for the same idea. The I2C step and action types sit in their own small namespace while related helpers use flat protocol-prefixed names. The functions that push work to the board are variously called "Run", "Transmit" or "Send". The SPI scan type is named after a header that no longer matches the line concept it models. I want one naming scheme across these helpers and their callers, with no change in behaviour, so the code reads consistently and new call sites are easy to get right.

In this file, the mem namespace builds I2C step lists for register access. RegisterReadSteps emits a start, the device address, the register byte and a stop. It then emits a new start, the device address with the read bit, and ReadBegin, followed by count minus one ReadNext steps, then ReadLast, ReadFinal and a stop. RegisterWriteSteps emits a start, the address, the register, the data bytes and a stop. RunAll walks such a list through seq::I2cRunStep, collects every byte that comes back, and throws PlatformError with "the board did not answer" when a step fails. All of it names the types through a local `using i2c::Action` and the nested i2c::Step.

The problem is naming. The rest of the sequencing layer is moving to flat, protocol-prefixed names, as UsartSendBytes and SpiSendRun suggest. So the I2C action enum and step struct become I2cAction and I2cStep, and the per-step and per-list senders become I2cSendStep and I2cSendSteps. I could keep the old spellings alive through an alias, or through a namespace alias plus the using-declaration. That would leave two names for one type and let the inconsistency creep back, so I rename outright and drop the using-declaration here rather than keep a shorthand. The fully prefixed enumerators are a little longer but read the same way in every file.

Nothing about the bytes on the bus changes. The edge cases keep their current shape. A count of 0 or 1 still yields no ReadNext step before ReadLast and ReadFinal. Whether a zero count is meaningful to the board is a separate question that this rename leaves alone. The error text and the way RunAll gathers values also stay as they are.

Every user of the old names has to move in step. That covers the seq implementation and its header, EepromJob's LoadWriteSteps, LoadReadSteps and Step, and the page helpers WriteSteps and ReadSteps. It also covers the SPI include that now points at the SpiLine header with SpiLineScan, and any caller of UsartTransmitBytes. I still need to search the project for leftover i2c:: qualifiers, I2cRunStep or I2cRunSteps calls, and SpiEntryScan references, including in tests. A test should confirm that RegisterReadSteps and RegisterWriteSteps produce exactly the same action and value sequences as before for a few counts and byte lists, including count 1. It should also drive RunAll against a fake link to confirm that read bytes come back in order and that a failed step still throws.